When a script calls DeleteDir on an FTP client and the check for whether the folder exists cannot be made (for example, there is no connection), the script should stop with a script error carrying the reason. It should not just log a failure line and carry on. A user-cancelled operation should still pass quietly.

The DELETEDIR entry in the script method table calls cli(o).DeleteDir(...) and discards the result. Today the FTPS DeleteDir catches failures of its existence test (the stat of RemDir), logs "Failed to delete directory …" and returns false, so the script never learns why. I'm changing DeleteDir so that such an error raises a TransferError instead. That means the binding has to deal with it. Otherwise a raw C++ exception escapes the script host instead of surfacing as a ScriptError. Which other table entries already translate errors like this is worth checking separately.

In the binding I catch TransferError and rethrow it as ScriptError built from e.what(). The exception is teAborted, which I swallow, since a user cancelling the operation is probably not something a script should fail on. Other exception types are left alone. A test should pin down three things. A DeleteDir on a disconnected FTP client raises a script error whose text matches the transfer error. An aborted test raises nothing. A plain missing folder still takes the existing logged-failure path without a script error.